Three test files each define their own fake main window implementing MainView. The definitions are close but not the same. One records the selected COM entry as a single int. Another records every selection as a vector. A third returns fixed geometry and counts upload dialogs. When MainView changes, every copy has to be updated by hand, and the copies drift apart. Tests should instead use one shared fake main view that records what the controller does to it. All existing tests should keep checking the same behaviour they check today.

Right now the settings tests define two classes. FakeWindow holds left, top, width and height, starting at 300, 200, 427 and 183. FakeView wraps it and records the title plus a vector of selected COM indices. Its Monitors comes from fake::monitors. The startup tests have their own FakeMainView. It has settable left and top starting at 100, a fixed width of 427 and height of 183, a hard-coded single 1920x1080 monitor, and a scalar `selected` starting at -2. The serial tests have another FakeMainView with fixed 0,0,400,300 geometry that counts dialogsCreated. Each is a full copy of the MainView interface written out by hand.

I want one FakeMainView in a shared support header, included the same way as FakePlatform.h and TempDir.h. It needs to hold the union of what callers use: settable geometry fields, `title`, `selected` as a vector so every SelectComEntry call is kept, Monitors from fake::monitors, and a dialogsCreated counter. Recording every selection is more informative than keeping only the last one. So the startup assertion becomes a comparison against a vector holding 2, and the vector stays a check on the complete sequence. The settings fixture can keep using the field name `view` with the new type.

The risky part is the different defaults. The settings tests read the initial geometry to check LoadSettings clamping and fallback, and they use values of 300/200 and 427x183. The startup tests used 100/100. The serial fake used 400x300, though it probably never reads geometry. The startup fake's hard-coded monitor also now becomes fake::monitors, so I need to check that those fixtures set up a monitor list, or that the shared default covers them. I'll keep the settings tests' defaults and rerun all three suites to confirm that none of them depended on the old per-file values.